When I record to VCD and open it in GTKWave, every wire has to be added by hand, the lines come up out of pin order, and the data lines show as separate bits. I want an option to write a GTKWave save file alongside the recording, so `gtkwave FILE` opens it at once with all lines in pin order and the data lines grouped as one bus in hex.

The option table kOptions holds 15 entries today, with --format the last of them. Each entry pairs a long name with an Action, a Value kind, a taker, a metavar, a Completion and its help text. A new option needs a new entry and the array size bumped to 16. The entry is "gtkw" with Action::Panel, a required "FILE" value, Completion::Files so shells complete paths, and TakeGtkw as its taker. TakeGtkw stores the name in SignalOptions::gtkwFile. It turns down an empty name and "-", because a save file on standard output makes no sense.

I follow how --format is handled. The validation that says "--format goes with --record" becomes a loop over format and gtkw, so both get the same message. The help text has to say plainly that the file opens the VCD recording. The writer itself, which will probably emit the bus definition, still needs a look. Tests should pin down the rejection of "-" and the check that the option goes only with --record.